When an inter picture follows an intra picture, damaged macroblocks are concealed poorly. The intra picture carries no motion, so the co-located or above vector that concealment relies on is missing or meaningless. Concealment should instead derive a vector from whichever of the six surrounding macroblocks (above, below and the four diagonals) were decoded in the current picture. Separately, Annex J deblocking must filter the edge between two macroblock rows with the QUANT of the lower macroblock when that one is coded, and otherwise with the upper one's. Both rules need tests that pin them down exactly.

The existing test for untrusted vectors shows how concealment works today. A damaged macroblock takes the vector of the macroblock above. If that vector is beyond 20 half samples it falls back to spatial concealment; otherwise it predicts from the reference. That suits an inter picture that follows another inter picture. When the previous finished picture was intra (`last_finished_inter` false), though, the reference macroblocks carry no useful motion, and the concealment logic probably has no rule for this case. I want the vector built from the neighbours that were decoded in the current picture, using the block slots closest to the damaged macroblock.

The rule I am implementing depends on which neighbours are available. With above only, use its lower-left block, block 2. If both upper diagonals are also present, take the component-wise median of that block, the upper-left's lower-right block 3 and the upper-right's lower-left block 2. With above and below, take the mean of above's block 2 and below's upper-right block 1, each component shifted right by one. With below only, use its block 1. If both lower diagonals are present, take the median with the lower-left's block 1 and the lower-right's block 0. With neither above nor below, take the first available of upper-left, lower-right, upper-right and lower-left. With no neighbours at all, copy the co-located reference macroblock and record no vector. The 20 half-sample limit still applies. My test sets below's lower-left block 2 to 24 while the rule reads block 1, and still expects spatial concealment. So the trust check has to look at more than the single block chosen. I need to confirm that the decoder code does this.

I chose these block slots, rather than reusing the single above-vector path, because each slot is the block geometrically nearest the damaged macroblock's centre. The median and mean rules give some robustness when more than one neighbour agrees. Keeping the existing fallback order (spatial when untrusted, copy when nothing is known) avoids changing behaviour that the current test already depends on.

The test helper builds a 96 x 80 decoder and damages macroblock (2, 2). The current picture is flat 100 and the reference is flat 50, so the sample shows how the macroblock was concealed: 50 means predicted or copied, 100 means spatial. Each neighbour gets a distinct vector per block, of the form 5·block + n − 8 in x and n − 3 in y, so the recorded vector reveals which neighbour and block produced it. The target's vectors start at (99, 99), which tells me when no vector was written. I need `std::initializer_list` for the list of available neighbours. The cases cover every branch, plus both first-available orderings on the diagonals and the untrusted case.

Deblocking is the second fix. The horizontal edge between macroblock rows probably uses a fixed macroblock's QUANT right now. Annex J says the lower macroblock's QUANT applies when that macroblock is coded, and the upper one's otherwise. A 32 x 32 picture with rows at 100 and 116 makes d = (100 − 400 + 464 − 116) / 8 = 6. At STRENGTH 12, for QUANT 31, B and C become 106 and 110, and the outer samples move by d2 = −4, limited to −3, giving 103 and 113. At STRENGTH 1, for QUANT 2, |d| is too large and nothing changes.

The test runs both cases, lower row coded and lower row not coded, and checks every column of rows 14 to 17. That pins down the exact filtered values and guards against taking QUANT from the wrong side.